The run bookkeeping in the front end knows only two peak-list kinds, MGF and .pkl, and spells out their extensions in several places. That covers counting a run's files, deciding whether a peak list holds nothing, the file count in the run record, the closing summary line, and the results page. The peak-list format choice is now meant to accept a comma list of formats. Any new format would therefore be counted as a log, or not counted at all. Every peak-list format should be counted and named consistently, with run-wide files listed before per-spectrum ones.

Today countRun walks the run's peaklists folder and compares each entry's extension against ".mgf" and ".pkl", bumping two fixed fields of RunCounts, mgfFiles and pklFiles. holdsNothing repeats the same two extensions to decide that a peak list is empty when its text is empty. recordText adds the two fields for the "peak-list files" row. closingLine builds "N MGF files and M .pkl files", or "no peak-list file" when both are zero. Every one of these hardcodes the two formats, so a third format, or a change to an ending, means hunting through the file.

Elsewhere the project already treats the formats as one table, peakListFormatTable(). Each entry carries a name, a choice label, a file ending, singular and plural nouns, and a span. The span says whether a file covers a whole run or one spectrum. peakListFormatOfFile maps a file name to its entry, or to nullptr. The query keys build their choices from that table, and the results page groups files by it. So I want this file to ask the table too, rather than keep its own list.

RunCounts changes from two ints to a vector of counts indexed like the table. countRun sizes it to the table and increments the slot found by subtracting formats.data() from the returned entry pointer. That works only if peakListFormatOfFile returns a pointer into the same vector that peakListFormatTable() returns. I believe it does, because the results page compares against &format, but it is worth confirming. holdsNothing asks whether the file has any format at all. recordText sums the vector with std::accumulate, so it needs <numeric>. I could have kept named fields and added a third, but that brings back the same hand-written list. A map keyed by name would be looser than matching the table's order.

For the closing line I go through the spans in a fixed order, run first and then spectrum, and collect the non-zero counts with each format's own nouns. This keeps today's "MGF files before .pkl files" order, assuming the table tags mgf as a run format and pkl as a spectrum format. I join the parts with commas and put " and " before the last one, so two kinds still read "A and B", as they do now. With none, the line still says "no peak-list file". I bound the inner loop by both the table size and the vector size. A RunCounts built by default has an empty vector, for example when a record is written before countRun runs, and indexing that would be out of range.

The wording of the closing line now depends on the table's strings. If the table's plural for pkl is not ".pkl files", the text changes. I should check that the entries read "MGF file"/"MGF files" and ".pkl file"/".pkl files" as before. Anyone who read mgfFiles or pklFiles elsewhere must move to the vector; the compiler will catch them.

Tests should cover several things. A peaklists folder with one .mgf and three .pkl files should give the counts in the table slots and a closing line of "1 MGF file and 3 .pkl files". An empty folder should give "no peak-list file". A default RunCounts must not overrun. The record row should total all formats. A stray file with an unknown extension should count toward no format, and holdsNothing should apply the empty-text rule only to known peak-list endings.